When the SECS driver reports an error, the control has to pick the message details out of the error text. For reply timeouts (2012) and send failures (2015), it scans the text to find the stream and function and to decide whether S5F1 is involved. That breaks if the wording changes, and a substring check also matches other messages. The error event should carry these details as plain values, so the control can act on them without reading the text.

Today SecsDriverEvents::Error hands the control an int code, the text and a source line. For 2012, KestServer::ReportDriverError takes everything after the last 'S' in the text, splits it at 'F' and converts both halves through Variant to get the stream and function for S9F9. For 2012 and 2015 it tests for S5F1 with find("S5F1"). That test also fires for S5F10 through S5F18, and the stream and function parsing assumes the text ends with the message name. The cases are also bare numbers. I want the event to pass a single struct holding code, text, line, stream, function, system bytes and message name. An exact-name helper replaces the substring test, and the cases switch to the driver_error constants. Stream and function default to -1 and the name stays empty when no message is concerned.

Every implementer and caller moves to the new signature: DriverEventsAdapter, HostSession, KestServer::VortelTool1_Error, and the raise paths in VortelTool and FakeDriver. For now the driver still fills the fields from the trailing name of 2012 and 2015 texts, but that parsing lives in VortelTool::RaiseError and FakeDriver::RaiseError and can go once the driver knows the message directly. Tests should check that a 2012 timeout for some SnFm sends S9F9 with that n and m. They should also check that S5F13 does not trigger AlarmFallback while S5F1 does, and that other codes leave stream and function at -1.